When Add or Remove peaks is on and another command is given, the edit currently ends as if its right click had come, even when that command is then cancelled. A cancelled command should leave everything as it was, including the peak-editing mode and the peak count. Only a command that finishes should end the mode whole. Otherwise a Cancel loses the user's unfinished edit.

The test ACommandGivenWhileAPeakListIsEditedEndsTheEditWhole runs both Add and Remove peaks. It clicks one peak and then gives command 28, Frame width, which is cancelled. Right after that it expects add_mode + remove_mode to be 0 and nb_peaks to be one more or one fewer than before. So ending the edit is treated as permanent even though the command did no work. That breaks the rule that an unfinished command restores the session. The comment does not name the table of unfinished commands, which compares the session whole, and that table probably trips on this case. The likely cause is that closing the edit happens outside the part of the session that is kept and put back on a cancel. I want closing the edit to count as part of the command's work, so a cancel rolls it back with everything else.

The test should pin both paths. After the cancelled command 28, exactly one of the two modes is still set and nb_peaks equals the earlier count. Then command 28 is given again with its dialog answered ok, using the answered helper. Only then is the mode off, and the peak list carries the added peak, or lacks the removed one with no point marked far off the frame. The test's comment needs the same two cases spelled out.